`korvanectl info` takes the device's administrator password as a value on the command line (`--password P`). There, other users of the machine can read it, and it lands in shell history. The mail settings command is being changed at the same time so that it never takes secrets from the command line. `info` should do the same. `--password` should become a plain switch, and the password should be asked for: without echo on a terminal, or as one line of standard input so scripts still work.

Separately, when Ctrl-C cancels `info`, it currently exits with 1, the same code as a device failure. A cancel should exit with 130 so callers can tell the two apart. The usage text should describe both behaviours.

Today `InfoCommand::Run` builds its `Arguments` with "password" among the value options. When a value is present, it passes it straight to `session.SetPassword`. Cancellation is reported in two places, and both return 1, which is also the code for a refusal, an unresolvable name or a failed `GetInfo`. The first is the cancel check after `ResolveInput`. The second is the catch around `GetInfo`, when the event was set during the request. A script cannot tell "the user pressed Ctrl-C" from "the device could not be asked".

I'll move "password" from the value options to the flags. When the flag is set, I'll read the secret through the terminal helper the mail command uses too. That keeps one behaviour for every secret: no echo on a tty, otherwise a single line from stdin. The prompt goes to `err`, so stdout stays clean for the `--json` and `--xml` output. I'll name the target in the prompt as "administrator password of ADDRESS: ". The address is user input, so I'll pass it through `TerminalText::Escaped`, as the other messages in this command do. I'll only read after the address has been resolved and checked. That way a bad address fails without prompting first.

For the exit code, I'll use the shared cancelled constant in `CancelOnInterrupt` rather than writing 130 inline. Other commands are probably meant to agree on it, though I still need to check that they use it. The post-resolve branch returns it directly. In the `GetInfo` catch, I'll keep printing the outcome text as before, then return the cancelled code only if `cancel.Event()` is set and 1 otherwise. A genuine device error that happens to arrive while no interrupt is pending still exits with 1. The usage text has to change: `--password` loses its argument and gains the explanation about terminal versus stdin, and the last line mentions exit code 130.

The old form needs care. `info ADDR --password wrong` now leaves "wrong" as a second positional. The positional-count check then throws a `UsageError`, and the tests should expect exit code 2 for that. Tests should also confirm that categories 5 and 2 succeed when the simulator's password is fed as a line of stdin. They should also check that a wrong password fed the same way still yields exit 1 with "authorization error". The test helper needs an optional stdin argument passed through to `RunProcess`. Pinning down the Ctrl-C code from a process test is harder, so I'll rely on reading that branch unless a signal-based test already exists.